A printed report of search results says nothing about which search it came from or when it was printed, so nobody can check a printout afterwards. The first page should state the circuit values, the search criterion and the print date. Later pages should not repeat them.

This file drives printing through the real print dialog and checks the PDF it writes. It currently calls PrintReport with the parent, the result list, the note flag and the printer. Once the report states the search conditions, PrintReport has to be given them, and the report constructor probably needs them too. Building them inside PrintReport from some global state would be worse: the report tests need a fixed date, and a CLI run without a display prints an ISO date. So the conditions travel as a TReportConditions argument. Here I pass testing_report::SampleConditions() from the shared report test header, which means including ReportParts.h.

The dialog tests only care about dialog settings, Cancel and PDF output. That means giving them valid sample conditions is enough. The new text, its date format, and the rule that it appears on the first page only get pinned down in the report, CLI and compare-window tests.